The preview's summary line always says "nulls (never written)", even when exactly one record is null, so it reads "1 nulls". The null count should use the singular when it is one, so the summary reads naturally and grammatically.

The preview window's countsText label builds its summary from several counts: records read, would change, unchanged, nulls, cannot be computed, and too long for the column. The null segment probably uses a fixed plural noun, so a count of one yields "1 nulls (never written)". Apart from "records read", the other segments are phrased so the number reads fine either way ("4 would change", "1 unchanged"). The null segment and the records-read segment are the ones with a bare noun whose plural form fails at one.

I'll make only the null noun depend on its count: "null" for exactly one, "nulls" otherwise. I'd rather keep this local than reword the whole sentence. Whether to use Qt's tr plural handling or a plain conditional still needs a look at how the string is built elsewhere. The PreviewTest expectation must change to expect "1 null (never written)". A further case should probably check that zero and counts above one still say "nulls".